In the almanac list page, dates in a leap eleventh month are cut down to six characters to fit the 旧暦 cell. For some days the result no longer reads as a date: day 22 comes out as "閏十一月廿二", with no "日". The calendar page writes these dates in full. Every leap-month date in the list should have the same full form, and it must still stay inside its cell.

Right now ListLunarDateText squeezes every leap-month date into 12 CP932 bytes. For most months that still gives a proper date, but "閏十一月" leaves too little room, so the day is squashed and the "日" falls off: "閏十一月五日", "閏十一月廿二". I want the list to use the same text as calendar::OldDateText: 閏, the month, 月, the day lined up, then 日. That can run to seven characters ("閏十一月　二日", "閏十一月廿二日"). At the list's normal size of 100, seven characters take 700 units, but the 旧暦 cell from 2025 to 2630 only has 602 inside its frame. So the text has to become smaller inside the cell rather than be shortened again. Probably the fitted-text helper the calendar page's cell writer uses can handle the list too. At 86, seven characters take exactly 602. The shrunk column then needs to be centred 7 further in.

The list-text test should check that every leap month and day starts with 閏, ends with 日, matches OldDateText, and is at most 14 bytes. The drawing test marks every day of January 2034 as leap. It should find "閏十一月　二日" at x 3093, y 2026, and "閏十一月廿二日" at 1093. It should also check that the second font selected is @ＭＳ ゴシック at -86, and that no text line carries the old truncated "閏十一月廿二".